The benchmark source for the sliders table does not match the project's formatting style. A blank line separates the benchmark header from the standard includes, and one statement runs past the column limit. It should be brought in line so that a formatter check passes and the tree reads consistently.

In this benchmark file the benchmark header include is followed by a blank line and then the standard string include, so the formatter treats them as separate blocks. The statement inside the BM_SlidersTable loop that builds the protocol matrix from tav::read_sliders also runs past the column width. The same kind of style drift probably affects other files, such as aligned trailing comments, long signatures and include grouping, so this is part of a formatting pass rather than a fix to behaviour.

I will do only what the formatter would do. I drop the blank line so the includes form one block, and I break the long initialisation after the equals sign with a continuation indent. Nothing changes in what the benchmark measures. The DoNotOptimize calls and the arguments stay exactly as they are. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.